When this PC's own contacts file is missing or unreadable, startup shows the "no network database" message several times, though the network was never the problem. It falls back to that same broken local file and keeps trying before it quits. It should show one message saying the database is broken, log the reason, and end.

In chooseContactsDatabase, a failed test query always logs "opening the contacts database in use", shows showNoNetworkDatabase and calls useLocalContacts, even when the file in use is already this PC's own. handOver then tries to show frm_Main twice, with the network box and another useLocalContacts between the tries. A broken local file therefore produces three network boxes before the program ends. The local file is the last fallback, so once it fails there is nothing left to try. In that catch I end at once through one helper, endWithBrokenDatabase, with the context "opening the local contacts database", and return before contactsChosen. The helper should log the reason, show kDatabaseBroken and end with a failure status.

In handOver, a fixed count of two tries is the wrong rule. I retry only while the connection differs from the local one: if Con_Phone equals Con_Local_Phone, I show kDatabaseBroken and break. Otherwise I show the network box and switch to the local file. The loop still ends only if useLocalContacts really sets Con_Phone to the local file, which I need to confirm. The test should cover both a missing and a zero-filled file. Each case must give exactly one kDatabaseBroken box, one logged line and EndProgramFailed, with no frm_Main, and opening a missing file must not create it.